Several SQL-backed stores each repeat the same boilerplate: open a session, run one statement or query, copy the results out, and forward any error. The user lookup is one of them. We want that repetition gone, so single-statement reads and writes read plainly and their error handling stays uniform.

Today SqlUserStore::findOne builds its SELECT and then calls m_database.withSession with a lambda that captures a std::optional<UserRecord>. Inside, it runs session.query, returns the error if that fails, and otherwise fills the optional from the first row. Outside, it checks the session result and returns the optional. The vault store's deviceKeys and the connection store's list and insert have the same shape. I will put one shared helper for queries that return rows and one for statements that return none next to the Database interface, each running on a session of its own. In each store the lambda then shrinks to a direct call.

With the helper, findOne has only the row vector to deal with. An error from the query or from the session is passed straight through. An empty result gives an empty optional, and otherwise the first row becomes the record, as it does now. I could also add a helper that returns one optional row, but few callers need it, so one that returns a vector is enough. A test should cover three cases for findOne: a match, no match, and a database error that comes through unchanged.